The VerifyVersionInfo test in the version suite promises more than it checks and pins the wrong thing. Its name says it compares suites, yet nothing verifies a suite. It also asserts the exact packed value that VerSetConditionMask gives for VER_SUITENAME with VER_AND, which is encoding detail rather than behaviour. I want the test named for what it proves: a verify call succeeds only when every part asked for holds. It should keep its behavioural checks and stop fixing one particular mask layout, so that a correct change to the encoding does not break it.

Right now the test sets up the "nt40-terminal-server" machine, copies g_mask and g_verify into the locals mask and verify, and makes two direct claims about the mask. The first is that mask(0, VER_SUITENAME, VER_AND) equals 6ull << 18. The second is that mask(5, VER_MINORVERSION, 0) returns 5 unchanged. It then runs a table of major, minor and service-pack cases through verify and expects ERROR_OLD_WIN_VERSION from GetLastError on each failure. It finishes with platform-id and product-type checks: verify must reject the combined query once the platform no longer matches, and must reject a call whose type mask is 0.

The suite-name assertion is the odd one out. It only tests where one condition lands in the packed value; it never calls verify with VER_SUITENAME. So the name "ComparesVersionsAndSuites" overstates the coverage, and the one suite-related line pins a bit position that callers never read directly. Callers build the mask with VerSetConditionMask and hand it back to VerifyVersionInfoA. The only contract that matters is that those two agree, and the table and platform checks in the test already exercise that round trip.

One option is to keep the name and add a real suite comparison. Another is to keep the constant and document it. I'm dropping the constant and renaming instead. What the test actually shows, and what the comment "every part asked for must hold, not one" already states, is that verification is a conjunction over the requested parts. The new name, VerifyVersionInfoHoldsOnlyWhenEveryPartAskedForHolds, says exactly that. I keep the no-condition check, because it describes observable behaviour: passing a condition of 0 leaves the mask as it was. The local aliases only rename the globals, so I call g_mask and g_verify directly and re-indent the wrapped call to match.

The edge cases stay in place: the empty type mask still has to fail, and the mixed query, where the product type matches but the platform does not, still has to fail. Failing table rows still have to report ERROR_OLD_WIN_VERSION, and Describe("") still resets the machine at the end. None of this depends on how the conditions are packed.

A similar over-specific assertion sits in the language-table test, which counts RegCreateKeyExA calls. It can go in the same pass, since the open-key texts and the live-handle count already pin that test's behaviour. Any other test asserting raw mask constants probably deserves the same look before I finish.